When the page is hidden, a running game should pause exactly as if the player had pressed F1, so that resuming works the usual way. A game that is already paused or already over must be left alone, so hiding and showing the page never alters its state.

Today pageHidden checks only the playing flag and then calls pauseRunningGame. That guard does not look at whether the game is already paused or already finished. So hiding the page can act on a game that needs no pause, and I need to check whether pauseRunningGame toggles the pause or touches a game that is over. It is also a separate path from the F1 key handling. Any pausing side effects that live only in the key path probably get skipped when the page goes hidden.

I will route the page-hidden case through the same entry point the keyboard uses, specialKeys with GLUT_KEY_F1, as touchKey already does. To keep that safe, I call it only when playing is set and both game.paused and game.gameOver are zero. This needs the game state header and freeglut for the key constant. I still need to check whether pauseRunningGame has any other callers, or whether it can go. A test should pin down three cases. Hiding during a running game leaves it paused, the same as pressing F1. Hiding while paused keeps it paused. Hiding after game over changes nothing.